When a listing uses many characters that no installed font has, the missing-fonts message should name only the first thousand distinct code points. A character that comes again must not count twice or trigger the overflow note. Past a thousand distinct ones, the message should end with one line saying there are more, so it stays readable.

MissingGlyphs collects code points through add() and reports them in message(). I need to check how its limit is counted. If it counts calls to add() rather than distinct code points, a character already named pushes the count up and produces a false "and more" note. The fix is to count distinct entries only, so the cap follows what is actually printed, not how often a glyph turned up. I also need to confirm that message() writes each name followed by ";".

The test should pin both sides of the boundary. It adds exactly 1000 distinct Hangul code points starting at U+AC00, then repeats the first and the last. The thousandth, U+AFE7, must still be named, and no "and more" may appear. After one more distinct code point, U+AFE8 must not be named, and the exact line "kavprint: and more characters that no installed font has" must appear, followed by a newline.